Stop installing the special memory policy at startup in the program, its benchmarks and the main-window test. They should run under the system allocator's ordinary behaviour. The policy and the test that pins it down no longer earn their place.

Right now every entry point calls MemoryPolicy::install() near the start of main. In the program that happens before the font set-up, and in the benchmarks it comes right after the QApplication is built. The decode benchmark does it "as the program does", and the main-window test does it in initTestCase. The test also has aFreedPictureGoesBackToTheSystem. On glibc it checks through mallinfo2().hblkhd that a second 800×600 ARGB32 picture is mapped on its own and is not carved from the heap. Elsewhere it skips. I want to drop the policy, so each caller has to lose the call together with its include of app/memorypolicy.h.

I'm removing it from every caller at once rather than making it optional. That way the benchmarks keep measuring what the program actually does. The glibc test has to go too, because without the policy nothing promises that pictures are mapped separately. The same goes for its malloc.h and cstdlib includes and its slot declaration. Whether memorypolicy itself and its build entry should be deleted still needs a look. The remaining tests, including onlyThePageOnTheScreenHoldsItsPicture, should pass unchanged.